Today, when the engine hits a fatal condition such as a broken song or running out of memory, the player shows a message box and exits with status 1. A bad song file should not kill the player. Instead the current work should be abandoned, the error reported, and the player should carry on. The play list should skip a broken entry, and the renderer should report the error and fail.

The header comment for the `fatal` hook says the player's hook shows a message box with three lines and ends the process with status 1. It also says that with the default no-op hook the engine gives up and returns a failure. The engine already returns a failure when the hook comes back, so the cure is not a new error path in the engine. The cure is to make every front end's hook return. I am rewriting the contract so that the hook only receives the three lines and returns, and the caller of the failed operation decides what follows. The window keeps the message and shows it after the load returns, so no modal dialog appears while the load is still running. The renderer reports the message and fails.

The callers have to change to match. `keyboard_load_cfg_callback` has to take what `LoadSongConfig` returns and, if it failed, call `ShowBrokenSong` after unfreezing. "Song unchanged" should then be worked out from the result instead of from cancellation. The play list should print the broken file and the reason to standard output and move on to its next line. Tests should check three things: the process survives a broken cfg, the message appears once, and play resumes only when nothing was loaded.